The C++ sources follow no single layout. Constructors with empty bodies, template headers, wrapped argument lists and aligned comments are written differently from file to file. Each hand edit then drifts further and makes diffs noisy. The whole tree should follow one consistent, tool-enforced formatting style, with no change in behaviour.

In this file, `makeJob` has its template header on its own line, and the `KeychainCredentialStore` constructor puts its empty body `{ }` on the same line as the initializer. Other files differ in their own ways: `RememberedLogin` uses `{ }`, while `ShownNotificationIds` and `LocalStore` use `{}`. Long calls are broken before `.arg(...)` in some places and before `+` in others, and trailing comments are padded by hand. Nobody chose these differences. They come from running no formatter over the tree. I am reformatting every file at once, not file by file, so the style settles in one place and later diffs show only real edits.

The formatter puts template headers on one line with the declaration and gives empty constructor bodies their own brace lines. In `run` it prints `alive &&ended.has_value()`, which looks like a reference declarator but still means logical and. I accept that spacing for now, since fixing it by hand would fight the tool. Nothing semantic should move. A check should confirm that the build and existing tests behave as before, and that running the formatter again produces no further changes.